Test helpers and run-through tests reach each scene through its own named getter on the application: the config scene, the title, the camp, the party screen, the shop, the route and the equip screen. Every new scene kind means another getter on the application and another name to remember. Scene lookup from tests should go through one uniform, type-driven way of asking the application for the scene in a slot. It should return null when the scene is absent, so the application no longer has to grow a getter per scene. The tests must keep behaving exactly as they do now.

This header holds inline helpers that the run-through tests lean on. ConfirmSettings fetches the config scene from GetApplication() and clicks its start button only while the phase is kWaiting. TitleTakesKeys checks the title's state and whether its operation sprite's normal look is still playing. EnterCampFromSlot1 loads slot 1, rebuilds the camp scenes, sets the camp to kStart and activates it. CampTakesKeys and InParty test the camp and party sub-states. Each of these calls a per-scene method such as GetConfigScene, GetTitleScene, GetCampScene or GetPartyScene. Those named accessors are the coupling I want to remove. The application carries one method per scene type, and the tests depend on all of them.

The replacement is a single templated lookup, app::Get<SceneType>(application), that maps a scene type to its slot and casts. I'll include its header here. I could instead keep the named getters and just forward them to a generic lookup. But then the application keeps its long list of methods, and nothing makes new code use the generic form. Going straight to the template at the call sites lets the named getters be dropped once nothing calls them. The state-handler and shop tests use the same helpers and make the same switch. So does the other step header, for TitleReady, RouteReady, CampReady, PartyReady and EquipReady.

Null handling has to stay the same. ConfirmSettings, TitleTakesKeys, CampTakesKeys and the InParty predicate all guard against a missing scene before touching it, so the lookup must still yield nullptr for an empty slot. EnterCampFromSlot1 dereferences the camp straight after RebuildCampScenes, as it did before. That relies on the rebuild filling the camp slot, which I should confirm still holds for the typed lookup. The test fixtures use a context that stores scenes with PutScene. The template takes its argument by reference, so it probably needs to accept both the real Application and that context type. That needs a look at the template's signature.

No new test is needed for the helpers themselves. The existing run-through and state-handler tests should pin it down. The settings-to-title handoff has to still produce the same call sequence. A loaded game has to still leave the camp active in kStart, with the title rebuilt on the shared background. The shop purchase has to still move the shown money from -1500 to -1200 with the cursor left on 1.